The tray icon and the organ's popup menu get their behaviour through bundles of callbacks (TrayActions, OrganMenuActions) that TrayShell builds and hands over at construction. This forces the shell to assemble lambdas before the members are built, and it ties those widgets to the shell's private helpers. The wanted outcome is a tray icon and organ menu that announce what the user picked as ordinary Qt signals, with TrayShell wiring them up. Restore, credits, run again, exit (quit signal or application exit), help and minimise must behave exactly as they do today.

TrayShell has three private builders, trayActions(), organMenuActions() and optionsPopupActions(). Each fills a struct of lambdas that capture `this`. The results go into the initialiser list for tray_ and organMenu_. The tray's lambdas call restore() and runAgain(), emit creditsRequested, and on exit emit quitRequested. If nothing is connected to quitRequested, checked with isSignalConnected, the exit lambda calls QCoreApplication::exit(0) instead. The menu's lambdas emit helpRequested and creditsRequested and call minimise(). The header comment says these are "built before the members they go to", so construction order matters, which is awkward. The setup also hides the wiring in structs instead of the usual connect pattern.

I want TrayIcon to expose restoreRequested, creditsRequested, runAgainRequested and exitRequested as signals, and OrganPopupMenu to expose helpRequested, minimiseRequested and creditsRequested. Then the constructor builds tray_ with only the availability callback and organMenu_ with its defaults. In the body it connects each signal to the matching slot or forwards it as a signal. Only the exit handler stays a lambda, because it keeps the isSignalConnected fallback. Its check runs when the user picks exit, not at construction, so a quitRequested connection made later by the owner still counts. OptionsPopupActions stays as it is. It takes the organ as well, and moving it over is a separate job. The header loses both builder declarations, and its comment should now cover only the options popup.

TrayIcon and OrganPopupMenu need the new signals declared, their constructors changed, and their internal callback calls turned into emits. Any other construction sites and tests that pass action structs probably need updating, and the action structs may be dead after this, which still needs a look. A test should trigger each tray and menu signal and check that the right TrayShell slot runs or the right signal is forwarded. It should also check exit both with and without a quitRequested listener.